Properties on our nanobind-bound Python classes, such as the HSPO receiver's `tcp`, `joint` and `var` channels, carry no type information. Type stubs and IDE tooling see them as untyped. Every read-only and read-write property should report a precise Python type so that stubs and editors show real types.

Right now the receiver registers `tcp`, `joint` and `var` with `def_prop_ro`, using lambdas that return `channel_of(r, index)`. Nanobind has no way to see the Python-facing type of such a getter. Each one returns a generic channel object whose payload type depends on the index, so the stub generator can only write something vague. The same gap exists in the packet, stats, record, config, pose and sum-variant bindings. I am adding a shared `property_types.hpp` helper with `note_property` and calling it across all of those bindings, not only here.

For this receiver the getter's C++ return type would not give the right answer, so I write the types by hand: `HspoChannel[TcpCartesianPositionPacket]`, `HspoChannel[JointAnglesPacket]` and `HspoChannel[VariablesPacket]`. The setter type is `nullptr` because all three are read-only. I place the notes right after the `def_prop_ro` calls so each property already exists when it is annotated. A test should check that the generated stub declares each of the three properties with its channel type and does not declare a setter.